In the reference picker, when several rows may be chosen, a user working only from the search field cannot pick a row just by typing its name and pressing Enter. The dialog closes, but the row that was found is not added. Users expect Enter after a search to take the found row along with any rows already chosen. Enter with an empty search, or with a text that matches nothing, should still close the dialog without adding anything.

In the multi-choice picker, typing into the search field deliberately does not choose anything, because otherwise every letter would select a row. The event filter on the search edit already sends arrow keys on to FListView, so Down takes a row while focus stays in the search field. Enter, however, goes straight to the dialog's default button. After a plain search with no arrow press, nothing has been chosen, so the accepted dialog is missing the row the user was looking at.

I handle this in eventFilter. When Return or Enter arrives, FMulti is set, the search text is not empty, no item in FListView is selected yet, and the list has at least one top-level item, I set the current item so that row becomes chosen. That is the existing current item if there is one, otherwise the first top-level item. I don't return true, so the default button still closes the dialog as before. I don't choose rows on each change of the search text instead, because that is exactly the per-letter selection the multi mode avoids. The empty-text and empty-list checks cover a blank Enter and a text nothing matches.

The test needs to cover the mixed path. It types one name, presses Down, and checks that focus stays on SearchEdit. It then selects all, types a second name, presses Enter, and expects both IDs. It also needs cases with a pre-marked row where an empty search or an unmatched text still accepts the dialog and leaves only the pre-marked ID.